The table of rows that exercises the VX callback-registration API stops at the via-point area-entered callback. The other callback setters are never called, so a break in them would go unnoticed. Every remaining callback registration needs an entry that calls it with a harmless handler and checks that it returns cleanly.

The rows() function builds a vector of Row entries. Each entry pairs a label with a lambda that calls one VX function. Functions that return nothing are wrapped in the none helper. For callbacks, only VX_SetViaPointAreaEnteredCallback is covered, passing &onViaPoint and 3. The exited, reached, destination, freedrive-state, route-state and speed-exceeded setters have no rows. I follow the existing pattern: one row per setter, each labelled "<name> 0x" like its neighbour and wrapped in none, since these setters probably return void.

For the exited setter I reuse onViaPoint with the same argument 3. The via-point reached setter seems to take only the handler. I still need to check that its signature accepts onViaPoint. For the other setters I pass captureless lambdas turned into function pointers with a unary plus. Their parameters have to match each callback type: none for destination reached, a const VXFreedriveState& or const VXRouteState& for the two state updates, and an int, a vector of strings and a string for speed exceeded. Each row should pin down only that registration compiles against those signatures and runs without failing.